When several keyword arguments are wrong in one call, the error raised is not the one that applying the names in order would hit first. It should be, in this record type and its siblings, so users see a consistent, predictable first failure.

Today check_args runs kelvo::validate. It then calls check_sub_structs on "logfile", "xref", "id" and "result" together, and only after that runs check_hand_on for "runinfo". set_args applies logfile and xref, then runinfo, then id and result; I should confirm that order against its body. So a call with a bad runinfo and a bad id reports the id problem. That is the opposite of what the apply order would give. The cause is only that the grouped sub-struct check ignores where runinfo falls.

I will split the sub-struct check in two. "logfile" and "xref" stay before the runinfo check, and "id" and "result" move after it. Every check still runs before anything changes, so the no-partial-update promise holds. When only one name is wrong, the result is the same as before. The sibling check_args functions need the same reordering: require_mapping on "extra" and the "checkpoint" mapping each sit where set_args uses them. A test should pass a bad runinfo together with a bad id or result, expect the runinfo error, and confirm the object is left unchanged.